When the render tool's stderr is not a terminal, such as when it is piped, captured by a script or run in CI, it should not print an interactive progress bar. Doing so clutters logs and captured output. The normal summary, including the duration line, should still appear as before.

The render tool probably draws a "rendering [" progress bar on stderr whenever it runs. When the test harness's runTool captures the output, that bar's carriage returns and partial redraws end up mixed into the text that scripts parse. The fix is to draw the bar only when stderr is an interactive terminal. I'd rather gate it on a terminal check than add a flag, because callers in pipelines shouldn't have to opt out. Whether that check needs a platform-specific call on Windows still needs a look.

For the test I want an input long enough that a bar would clearly appear if it were enabled. I'll write a 6-second mono signal at 8000 Hz and render it to out.wav. The test should assert three things: the run succeeds, the output has no "rendering [" text, and the summary still reads "duration        6.00 s, 8000 Hz, mono". That last check makes sure that suppressing the bar doesn't swallow the report.